When a window asks for a very high frame rate, or a clock pass takes longer than its frame, the frame clock waits 0 ms and takes the engine lock again at once. The UI thread then cannot handle input or repaint. The clock should always leave a gap, and window frame rates should stay within what it can honour.

Today `FrameClock::Pass` computes the wait as the fastest running window's frame period, 1000.0 / rate, minus the time the pass took. It returns that value, or 0 if it is not positive. Any rate above 1000 gives a period under a millisecond, which truncates to 0, and any pass that overruns its frame also returns 0. EngineLock is a recursive mutex and is not fair, so a clock thread that takes it again straight away can keep the UI thread waiting for it indefinitely. `frameRate` is also unbounded: a graph or a caller can push it up to INT_MAX. It feeds the tick throttle in `OWindow::Tick` as a uint32 multiplication, which probably overflows for huge rates.

I could just raise the floor of the returned wait, but the rate should also be bounded where it enters. So I'll add a shared clamp to 1000 and apply it in `Pass`, in `OWindow::Start` (keeping the minimum of 1), and in `AddGraph`. I'll also move the per-window and per-group throttle comparison into one helper. The returned wait gets a floor of one millisecond. Tests should pin the exact waits: rates of 1000, 1001, 1<<30 and INT_MAX with no work give 1; 50 fps with 6 ms of work gives 14; 30 ms of work gives 1; 1000 fps with 5 ms gives 1. Another test should check that an INT_MAX rate, whether from a graph or set before opening, ends up as 1000.